The Quadrel frame still owns the pulse-width panel and the light-sequence panel directly. Their frames, buttons, step timer and helpers sit as public members on the window class, which keeps making it bigger. The frame should host these two features as separate panels. The screen tests must still find and drive the same controls, captions and step time by their usual names.

Right now the frame builds panDOUT, panShim and panSnake itself, along with the sequence buttons (btnSnakeOn, btnRunner, the all-on and all-off ones), SnakeTimer and state like RunnerPos and CurrDoutIndx. It also exposes SnakeStepTime(). The screen tests reach in through those members. TestQuadrelScreen sets Frame()->SnakeSpeedScroll and reads Frame()->SnakeStepTime() for the labSnakeSpeed label. It also lists Frame()->panDOUT, panShim and panSnake among the panels whose captions must fit or be elided. I'm moving the pulse-width and sequence features into their own panel objects that the frame reaches through PulseWidth() and Sequences(). Once that is done those members no longer exist on the frame, so the tests have to change with it.

Rather than adding forwarding accessors back onto the frame just for the tests, I'll have the tests find the widgets by object name with Control<QScrollBar>("SnakeSpeedScroll") and Control<QFrame>("panDOUT"/"panShim"/"panSnake"). They'll read the step time from Frame()->Sequences().StepTime(), which needs uSequencePanel.h included. That only holds if the new panels keep the same object names, so I should check that they name their frames and scroll bar exactly as before. The tests should keep pinning down two things. Setting the scroll bar to 700 shows the matching step time in labSnakeSpeed, and every one of those panels still has fitting or elided captions with hints after InterfaceTimerTimer has run.